The check that stops a run when the output folder already holds results of an earlier run relies on one central list of file names. That list is kept apart from the code that actually writes each file, so a new or renamed output can slip past the check, and --overwrite may leave stale files behind. The output folder is also process-wide global state. I want each kind of output to be the authority on which files it produces, so the check and --overwrite always match what runs really write. The run record should still list every finished file and the seed in use.

Right now `prepare_output_folder` asks `qm::run_files_in(o.outdir)` which earlier result files are present. `qm::set_output_folder` stores the folder globally, and writers build their paths with `output_path` or read it through `output_folder()`. The run.json writer, `write_run_record`, lives in this file. It hashes the parameter file, collects `files_written()` plus log.txt, and takes the seed from `p.seed_in_use`. The observers are built only inside the call to `qm::quillmere`. So the overwrite check works from a list that knows nothing about the observers that decide what gets written.

The cause is that knowledge lives in two places. The fix is to have each observer describe its own file names as patterns. For example, the EBV writer describes "EBV.out" per generation, the genotype writer describes the PLINK and VCF names, and the summary observer describes summary.csv, summary.csv.part, ld_decay.csv and report.html. So I build the observer list once, before the folder is prepared, hand it to `prepare_output_folder`, and ask `observers.name_patterns().found_in(o.outdir)`. The same list is then passed to `quillmere`, so the observers that are checked are the ones that run. I could patch the central list instead, but that keeps the drift that causes the problem. Observers also gain a way to plan the files of a run from the stage plan, which keeps the planned names next to the writing code.

The global folder goes away. I construct a `qm::output_folder` from `o.outdir` and pass it, or the run options, to the observers. The log path comes from `folder.file(qm::log_file_name)`. The summary observer opens its CSV in `folder_.directory()` rather than falling back to "." by hand. `write_run_record` moves out of this file into its own output module and takes the folder, the options, the parameters and one ending record. That record gathers the start time, seconds, status, stop message and seed that are scattered across locals today. The hashing of the parameter file and the listing of finished files probably move along with it; I need to check that they keep their current behaviour.

Edge cases. The genotype observer was skipped entirely when neither PLINK nor VCF output was requested. If that stays, its patterns would vanish, and stale geno files from an earlier run would pass the check unnoticed. So I always construct it, and its `on_generation` returns early when both outputs are off. summary.csv.part is a file that exists while the run is in progress, so it is planned as a passing name but is still a pattern for the check. ld_decay.csv is only expected when the plan reaches stage 2 and that stage is readable.

The seed should come from what the run actually used. `quillmere` gains an outcome argument, and the run record's seed is taken from `outcome.seed`. The VCF header likewise reads `v.seed` instead of `params.seed_in_use`. The status handling stays the same: a signal gives 128 plus the signal number, `bad_alloc` gives 1, and a failure to close the log or to write run.json turns a zero status into 1.

Tests should check several things. A folder holding a leftover geno.bed or EBV.out file stops a run without --overwrite even when the new run writes no such file. --overwrite removes those files. A folder holding only unrelated files lets the run start. run.json still lists log.txt and the finished result files by base name, sorted, and its seed matches the one written in the VCF header.